Function definitions across the project, and in the playback controller tests in particular, put the opening brace at the end of the signature line, e.g. `void stateTable() {`. We want every function body, including member functions written inside a class or struct and constructors with initializer lists, to open its brace on a line of its own. Class and struct heads, control statements and lambdas keep their brace on the same line. Nothing should behave differently. What matters is one consistent layout, so a formatting pass gives stable results and behaviour changes are easy to spot in review.

The test file for the playback controller defines a lot of small functions: `showPicture` in the fake display, the `Show` fixture's constructor and its `marked()` helper, and every test slot with its `_data` companion. Each one puts the opening brace on the signature line. The controller source, the image window, the list file reader and the setup controller do the same. So this is a project-wide layout choice, not a slip in one file. The rule I am applying is narrow: a function definition opens its body on a new line, and nothing else moves.

Applying it exactly means checking what counts as a function. In-class member definitions count, so `showPicture` and `marked() const` inside their structs both wrap, and so do the private slots declared in the class body. The `explicit Show(...)` constructor with its default argument list wraps too. Class and struct declarations are not function bodies: `class PlaybackControllerTest : public QObject {` and the `struct Show {` head keep their braces where they are. Lambdas stay inline as well. The one passed to build the go-to-slide command in `everyCommandOnAnEmptyListChangesNothing_data` keeps `{` after its parameter list. Loops and `if` bodies are untouched.

For constructors with a member initializer list, the brace now follows the last initializer on its own line instead of trailing it. The `PlaybackController` constructor and `ImageWindow` show this. An empty body such as the `SetupController` constructor's `{}` becomes an opening and a closing brace on separate lines, not a collapsed one-liner, so the rule has no exceptions to remember. The same pattern covers free functions inside anonymous and named namespaces in the list file code, like `isBlank`, `appendField`, `parseLine`, `parse`, `encodeLine`, `read` and `write`.

I could reformat only the files I am touching, or leave in-class inline bodies alone because they are short. Either choice leaves two styles that a formatter would keep flipping between, and that is the noise I want gone. A single mechanical rule is easier to keep and easier to check. I am not reflowing anything else: argument wrapping, comments and the tables of `QTest::newRow` rows stay byte-for-byte the same apart from the brace lines. One setup controller change in the same batch is not layout. `addFiles` takes an extra list of skipped folders and reports them to the user. It rides along but is separate from the brace work, and its callers still need a look so they pass the new argument.

The risk in a pure layout change is touching tokens by accident. Moving a brace cannot change semantics unless a line is lost or a `const` or `override` qualifier is dropped. So I will compare each wrapped signature against its old form, especially `marked() const`, `showPicture(...) override`, and the default argument `{"a.bmp", "b.bmp", "c.bmp"}` on the `Show` constructor, whose own braces must stay inline.

For testing, no behaviour should change. The existing suite is the check: `stateTable`, `goToSlide`, `applyDisplayTime`, the passed-over slide cases and the real timer test must compile and pass with the same data rows and the same expectations. The new folder message in `addFiles` is the one real behaviour in this batch. A test for it should feed a non-empty skipped list and expect one exclamation message naming those folders. It should also check that an empty list produces no extra message.